Under a decimal-comma user locale, Dravvel's number text goes wrong. Qt adopts the user's locale at startup, so C-library formatting and parsing use a comma, and mesh files and other number text come out wrong. Numbers should keep the decimal point whatever the user's locale is.

In main, constructing QApplication makes Qt call setlocale from the user's environment. From then on, anything in the process that goes through printf or strtod-style C-library calls follows LC_NUMERIC. Under a German or French locale that means "0,1" is written and "0.1" may be read only as "0". The mesh writer is being moved to to_chars so it no longer depends on the locale. Other code probably still uses C formatting, though, and I have not audited all of it. So right after QApplication is constructed, I reset LC_NUMERIC to "C". It has to come after the constructor, because Qt's own setlocale call would otherwise override it.

I touch only LC_NUMERIC and leave the other categories alone, so collation, messages and character handling still follow the user. Qt's QLocale, which controls number display in widgets, does not depend on this setting, so the UI can still localise numbers where it asks to. The mesh round-trip test should pin down that files contain "0.1 " and never "0,1" under a decimal-comma locale.